The test environment turns off the live password prompt for tests, but not the new money-entry prompt. A test that reaches it would open a real modal dialog and stall. Tests should script typed amounts and record the questions, as they do for passwords.

ProgramTestEnvironment's constructor switches MessageBox, FileChooser and PasswordPrompt into test mode. It also records shutdowns and DesktopLauncher requests. Its destructor switches those prompts back off. MoneyPrompt is not included, so any program test that triggers a money entry would show a real dialog and wait for input. I want MoneyPrompt handled the same way as PasswordPrompt. That means including its header, calling MoneyPrompt::setTestMode(true) right after the PasswordPrompt call, and calling setTestMode(false) in the destructor so the state does not leak into later tests. The header comment describing the environment should say that PasswordPrompt and MoneyPrompt take typed answers through setNextAnswers and keep questions in requests().

One test does need the real dialog. WindowRegistryTest checks that F1 opens a help topic in every window opened outside the menus, including dlgEntryMoney. That case should turn test mode off, run MoneyPrompt::ask inside runLookingInside, read the object name and F1 topic, and then turn test mode back on, just as the password entry does.